In the course put-back code, the walk from a point in a jump's air back to the lip, while tracking the lowest ground under the air, is written out twice. It appears once for a checkpoint that sits over a jump and once inside the step that moves back along the course. The two loops must stay in agreement on what counts as a gap versus a tabletop, and having them written separately makes that easy to break. I want a single shared walk, with put-back spots left exactly as they are now.

In course_put_back_spots the same loop appears twice. Starting at an airborne route index, it steps to r.prev while the point is in the air, prev is not the point itself, and fewer than r.size() steps have been taken. Along the way it records the minimum y. The first copy runs when feet > 0 and the nearest point is in the air. It raises feet to kGapRunUp when the lowest ground is at or below the lip's y minus kTableDrop. The second copy sits in the `back` lambda. It decides whether a tabletop may be crossed, returning p only if p moved, p is no longer in the air, and lowest > lip y − kTableDrop, and otherwise staying at i.

I'll pull that walk into a local lambda that takes the start index and an out-parameter for the lowest y and returns where it stops. I keep the out-parameter instead of returning a pair because both callers need the stop index for their own checks and need lowest on the side. In `back`, first = r.prev(i) is now computed once and used for both the early return and the walk start, so the separate p/first copy goes away. The edge cases must keep their current behaviour. The walk can end still in the air, either because it hit the step limit or because prev was a fixed point. Lowest starts at 1e300 when no step is taken, and `back` still rejects the result when p == first.

Nothing else should need changing. A test should cover a checkpoint over a tabletop, one over a gap, a put-back run that crosses a tabletop, and one that stops before a gap, and it should confirm the returned places are the same as before.